The C++ sources are not laid out consistently. Some statements wrap at a narrow width and others run much longer. Include order and comment alignment also drift from file to file. Every edit to these files, including the SDL backend's Present and WaitEvent, shows up as formatting churn that has nothing to do with the real change, which makes reviews noisy. The code should follow one agreed layout, with a wider line limit, applied to every file, and its behaviour must stay exactly the same.

In the SDL backend, Present computes the destination pointer into the locked surface and calls SDL_ConvertPixels. That code breaks its long expressions at a narrower column than the longer statements elsewhere in the project. WaitEvent chooses between SDL_PollEvent and SDL_WaitEventTimeout with a conditional, and that conditional is aligned in a way the new layout rules would lay out differently. None of this is a logic problem. The goal is for a formatter to produce the same output on every file, so I am reflowing the code rather than fixing its meaning. The destination arithmetic from r.top, surface->pitch and BytesPerPixel stays the same. So do the argument order to SDL_ConvertPixels, with source pitch pixels.Width() * 4, and the `left <= 0` poll-versus-wait choice with its INT_MAX clamp.

I could hand-edit only the lines that look odd, but that brings the drift back. The consistent approach is to run the configured formatter over the whole tree in one pass. That means other files change together with this one: constructor initialiser lists go one per line, includes are sorted, short functions are collapsed, and trailing comments are realigned. Include reordering deserves a look, because moving counter_cell.h earlier could expose a header that depends on something it does not include itself. A full rebuild and the existing test suite should pass unchanged. Comparing object code before and after, where practical, would confirm that nothing beyond whitespace moved.